The window's playback state does not know whether Each Frame capture is on or whether a frame job is still writing. Only the frame commands know, and they decide whether their items and button may act by watching the Edit menu's enabled flag through an event filter. Anything else that needs these facts has to reach into the widgets. I want the playback state to hold Each Frame and the running frame job, with a signal when each changes. The Each Frame button and menu item should show what the state holds. The commands should act only while the state says Edit is on.

Right now FrameCommands keeps a pointer to the Edit menu and installs itself as an event filter on it. On every EnabledChange it copies the menu's enabled flag onto eachFrameButton. The whenEditOn wrapper asks editMenu_->isEnabled() before running an action. The on/off state of Each Frame is read from eachFrameCapture->On(), and ShowOn is wired straight to EachFrameCapture::switched. Nothing tells the PlaybackState held by the transport about Each Frame or about frame jobs. So the state is incomplete, and the widget's enabled flag is what the rest of the code relies on. The other capture toggles, continuous and timed, are already read through Transport, so Each Frame is the odd one out.

I am making the state the single source. Each time EachFrameCapture switches, I forward the value through Transport::SetEachFrameOn. The button and the menu item then follow PlaybackState::eachFrameChanged instead of the capture's signal. The toggle lambda and the covered branch of whenEditOn read transport_.state().EachFrameOn(), so what is shown always comes from the state. For the job, ShowCounts already runs on every FrameJobQueue::changed and already takes the full job list. Calling SetFrameJobRunning(!all.empty()) there covers both a job starting and the last one ending, with no new hook. Because the state's setters return early when the value is unchanged, the many calls to ShowCounts while frames are written emit frameJobChanged only on real transitions.

For enablement I drop the event filter, the editMenu_ member and the QEvent include, and ask the state instead. The guard becomes state().EditOn(). The button starts at EditOn() and then follows PlaybackState::mediaOnChanged. This relies on EditOn and the media-on signal describing the same condition, which I think is how the Edit menu is driven, but I should confirm it in PlaybackState before trusting the button to track the menu exactly. The alternative, keeping the filter and only adding the state calls, would leave two sources of truth for the same fact. It would also keep FrameCommands tied to a particular QMenu.

The same guard should change wherever a disabled Edit menu is meant to cover its items. That means MainForm's whenEditOn and CaptureCommands' Copy Frame check both move to EditOn(), and CaptureCommands loses its editMenu_ member too. The header for FrameCommands loses the eventFilter override and the menu pointer. The constructor still takes editMenu, because it adds its actions there.

There are some edge cases. A click on a covered checkable item checks itself, so the else branch must still re-show the state's value to undo that. Another case is turning Each Frame off while a job is still writing frames. Each Frame should read off at once, while the job stays running until the queue is empty. After that ShowCounts resets savedBefore_ and ends the counts as before.

The test should open a disc, show a frame and turn Each Frame on with the button. After that, EachFrameOn and FrameJobRunning should both be true. Next it steps further and turns the feature off through the menu item. At that point EachFrameOn is false and the button is unchecked. Once the jobs finish, FrameJobRunning should fall to false. Signal spies should see eachFrameChanged exactly twice, true then false, and frameJobChanged exactly twice, ending false, with no messages recorded.